Several integration test suites that run against the sandbox each carry their own copy of the same helpers. These include a log capture for the program's logger, a second capture for the s3 library's logger, file reading, an S3 client wired to the sandbox's world user, and scanning the journal for the highest sequence number. The copies have already drifted apart: one capture offers `has`, `hasPrefix` and `text`, and another offers only `lines`. The shared sandbox test header should give all of these suites one common set of helpers, so that fixes and additions only need to be made once.

The shared header currently offers a `LogCapture` that always attaches its sink to `testlib::logger()` and exposes only `lines()` and `count()`. It also offers a `clientConfig(service, clock)` builder and a `SandboxTest` fixture. That fixture has a static `lastSeq()` which walks `Sandbox::shared().journal()` for the maximum `seq`, and a `journal(action)` that filters entries after `journal_start_`. The s3 library tests, the key-pairs tests and the network tests each define their own capture class, their own config code and their own `lastSeq`, the first two also their own `readFile`, and these only partly agree with each other.

The duplication exists because the header's helpers are not general enough. The capture is tied to one logger, so the s3 suite could not reuse it for `testlib::s3Logger()`. The journal scanning is buried inside the fixture, so a suite that does not derive from `SandboxTest` has to copy it. There is also no S3-signed config, so two suites hand-set `signing_name` and `signing_region` themselves.

I will let `LogCapture` take the logger as a constructor argument that defaults to `testlib::logger()`, and keep it in a member so the destructor removes the sink from the same logger it was added to. The capture now holds that pointer and a sink that points into its own stream, so I will delete copying: a copy would share the sink and detach it twice. I will mark the constructor `explicit` because it now takes a single argument. The s3 suite can then become a thin subclass that passes `testlib::s3Logger()`. I considered making the s3 capture a separate template or a separate class, but a defaulted parameter keeps every existing call site unchanged. I will also add `has`, `hasPrefix` and `text` so the key-pairs suite can drop its own version. `has` can be built on `count() > 0`, which behaves the same as the old `std::find` check.

For the journal, I will move the maximum-seq scan out into a free `lastJournalSeq()` and add a `journalSince(start, service, action)` that keeps entries whose `seq` is strictly greater than `start`. The fixture's `lastSeq()` and `journal()` will simply delegate to these, so their behaviour stays the same: `journal` still passes an empty service. Suites that keep their own fixture, such as the s3 one, can call the free functions. I will also add `readFile(path)` using a binary `ifstream` read into a string, which is the same body the suites repeat now, and `s3ClientConfig(clock)`, which is `clientConfig("s3", clock)` with `signing_name` set to "s3" and `signing_region` set to the config's region. The header needs `<filesystem>` and `<fstream>` for these additions.

Some edge cases need care. The seq scan treats a missing `seq` as 0 and starts from 0, so an empty journal gives 0, which is the same as the old code. The s3 suite's hand-built config sets `retry.max_attempts` to 1 and picks its own transport. I need to check that `clientConfig` does the same, otherwise moving to `s3ClientConfig` could change retry behaviour under injected faults. The s3 suite used to define its `Lines` alias as the return type of its own `lines()`. It now inherits the base `lines()`, which returns `std::vector<std::string>`, so existing uses should still compile.

The other suites change alongside this one. The key-pairs and network tests should drop their local capture and config code (and, for key-pairs, `readFile`), pull `json` and `LogCapture` (and, for key-pairs, `readFile`) from the `ops_sandbox` namespace, and derive from `SandboxTest`. The s3 suite should keep its fixture but use `s3ClientConfig()` and `lastJournalSeq()`. Their includes shrink to the shared header.

The existing suites, passing unchanged after the move, are the main check. A useful direct test would capture the s3 logger, emit one line and check that `has` finds it, then confirm that after the capture is destroyed no sink remains on that logger. Another would check that `journalSince(lastJournalSeq())` is empty right away and afterwards contains only the new requests.